When a parameterized test over `Subject` fails, gtest prints each subject as an unreadable byte dump. Test output should name a subject by its kind instead, so a failure shows plainly which subject broke. A stale comment on the data-file comparison also needs fixing.

`Subject` is a struct holding a `kind` and a `prepare` function, and it is used as a test parameter. With no printer defined for it, gtest falls back to dumping the object's raw bytes. The `std::function` member makes that dump meaningless, and a failing case cannot be traced to its subject. gtest finds a free function `PrintTo(const Subject&, std::ostream*)` by argument-dependent lookup. So I am adding one next to the struct that writes just `subject.kind`, which is the field that identifies it. That needs an explicit `<ostream>` include.

I prefer `PrintTo` to an `operator<<`. It only affects how gtest prints values and leaves stream output for `Subject` undefined elsewhere. It also does not change generated test names, which a name generator would.

I am also correcting the comment above `dataGeneration`. It claims the file is compared "part by part, without a copy". The accurate point is that the file is compared while mapped, without being read into memory.

No behaviour changes, so no test is needed beyond checking that failure messages show the kind.